The production ticket forms (the batch-entry dialog and the ticket-making form), like the other windows, take the data-layer session workspace from data/session directly. That ties the GUI to a data-layer header. The GUI should instead receive a workspace type owned by the widgets layer, keep the same access to the database connections, and behave the same for users.

Today both TticketBatFrm and TticketFrm forward-declare struct Workspace. Each takes a Workspace& in its constructor, keeps it as m_ws, and binds m_dc to the Connections it reaches through ws.dc. The implementation includes data/session/Workspace.h. This is one file in a wider move: TmakeFrm, TmainFrm, TsysUserFrm, TstationFrm, TItemFrm, TsalaryFrm and PieceDeskForm all hold the same reference and have to switch in step. So I'll make every window take a WindowWorkspace from widgets/WindowWorkspace.h. A typedef or using-alias to Workspace won't work, because the headers rely on a forward declaration, and an alias can't be forward-declared. Declaring the real struct by its own name is the clean option.

The forward declaration has to stay struct so it matches the definition and doesn't trigger class-key mismatch warnings. The constructors' initializer lists still read ws.dc, so the new type has to expose a dc member of type Connections&, or the m_dc bindings break. TticketFrm still takes the TticketBatFrm pointer unchanged. A test should build the batch dialog and the ticket form from one window workspace, then check that both reach the same connections and that ticket making works as before.